The lifecycle tests record the plug-in's kill and syslog calls, but they cannot check the priority of a syslog line or how a collected daemon process ended. Tests need the syslog priority of each line and the pid and wait status of every child the plug-in reaps, so they can assert on them.

Today the interposed syslog and __syslog_chk throw away their priority argument and keep only the formatted text. waitpid is not interposed at all, so a test cannot tell whether the plug-in collected a daemon or what status it got. I want to know, for example, that the SIGKILL line is logged at LOG_ERR, and that a child whose execv failed exits with status 255. In the header I add a record type with priority and text, and a record type with pid and status. syslogLines stays as it is, so existing callers keep working. The new syslogRecords and collected accessors sit next to it, and reset clears the new log too.

The waitpid interposer calls wait4 through syscall. It records only when the result is positive, so WNOHANG polls that return 0 are not logged, and it writes the status back only when the caller passed a non-null pointer. Tests should check that exactly one collection with exit status 255 is recorded for the failed exec. They should also check that the kill line's priority is LOG_ERR.